On the plan map, a station's name should sit right next to its dot whenever nothing else competes for that space. A leader line should appear only when a name has had to be pushed away from its dot. Right now a station standing alone on the map is not guaranteed to get that nearest placement, and it may be drawn with a leader line it does not need. That makes the simplest maps look odd and harder to read. This behaviour should hold, and a test should keep it from slipping back.

`disegno_svg` draws one `<circle class="stazione"` per station entry on the plan, and an existing test already checks that count. Station names are `<text>` elements with class `nome_stazione`. A name that has been moved away from its dot gets a leader line, drawn with stroke `#c00` and stroke-width `0.7`. The label logic lives behind `scenario/svg/etichette_svg.h`, which offers `riquadro_testo` to compute a text's box from its x, y, font size, anchor and string. What nothing pins down today is the trivial case: with no neighbours at all, the name should take the nearest spot and have no leader. That case is the one most likely to break quietly when the crowding rules change. The crowding rules are changing now, and there is a new test in the plot command for four stations 400 m apart filling the four rows.

I will build the smallest real scenario rather than a hand-made `scenario_compatto`, so the whole path is exercised. I use `form_su_disco` in a temporary folder, with a line of length 10000 and a train with one station record at 5000 named SOLA. I then call `memorizza_percorso(f, 1, nullptr)`, assert `numero_errore` is 0, reload with `carica_scenario_compatto`, and require `s.piano`. This needs the includes for `nomi_file.h`, `memorizza_percorso.h`, `form_di_prova.h`, the labels header, and `<algorithm>` for the initializer-list `std::max`.

I will not compare exact coordinates. That would freeze one placement choice. Instead I read cx and cy from the first station circle, and x, y and font-size from the first `nome_stazione` text. I check that this text really is SOLA. I then measure how far the dot lies outside the name's box, with anchor "middle", clamped at zero. The test allows at most 15 units. This leaves the label code free to put the name above, below or beside the dot, as long as it is close.

There are edge cases in the parsing. The map is drawn first, so the first name in the document belongs to the map and not to the profile rows. I find the name's `<text ` tag by searching backwards from the class attribute, so the attribute order inside the tag does not matter. The number helper searches for the attribute with a leading space, so it matches `x="` without catching `cx="`. It flags a missing attribute instead of crashing. The leader-line check looks for that exact stroke pair anywhere in the drawing. That relies on nothing else in the SVG using it, which I should confirm in the drawing code.

If the test fails, the placement code probably needs to try the nearest positions first and draw a leader only when it has to move a name away. I still need to look at how it decides that.